The line reader class is still called `memFile`. Its methods `readLine`, `readFile` and `getLine` also use lower-camel names. The rest of the code base now uses PascalCase type and method names (for example `HelpMgr`, `Cipher`, `Length`, `Buffer`), and the reader looks out of place beside them. Its name also suggests an in-memory file rather than what it is, a reader of text lines.

Give the reader a descriptive PascalCase name, rename its reading methods to match, and update every user. That covers the help manager, the macro runner, the benchmarks and the fuzz target. Behaviour must not change.

This fuzz target opens "lines.txt" twice. The first pass calls `readLine` until it returns null. It checks that each line is shorter than `memFile::lineSize`, that `Length()` is positive and at most `lineSize`, and that the lengths together never exceed the input size. The second pass calls `readFile` and expects `Length()` to equal the input size and the buffer to hold the data. It then applies `Cipher` twice and checks that this restores the data, and walks the text with `getLine`, checking that every pointer stays within the buffer and that the loop ends.

The need is only naming. `memFile` describes where the bytes sit, not what the class is for. I'm renaming the type to `LineReader` and the header to match. The methods become `ReadLine`, `ReadWhole` and `NextLine`. I prefer `ReadWhole` to a plain `ReadFile` because the class already has "file" semantics, and because `ReadFile` is probably a Windows API macro that could collide. `Cipher`, `Length`, `Buffer`, `good` and `lineSize` already fit, or are used widely enough that I leave them alone.

Every caller has to move at the same time. That means the help manager's `unique_ptr` and `Init`, `RunMacroFile` with its forward declaration, `RunNestedMacro` and `RunOutermostMacro`, the macro benchmark, and the help header's comment that mentions `Cipher`. Here I update the top comment, the include and the names in the calls, and keep every assertion the same apart from the class name so the fuzzer pins down the same contract. The message "getLine ends" is left unchanged. Its wording now names the old method, but it is only a label, and keeping it avoids needless churn in the fuzz output. No new test is needed. The existing unit tests and this fuzzer, rebuilt against the renamed class, should show that nothing behaves differently.